When navkctl reports a failure that comes from the system, for example a log file it cannot append to, the C library's own error text should follow the run's language. Today that text may not honour the language, or it may lose letters outside ASCII, so a German run could print something other than "Die Datei ist zu groß". Messages should be in the chosen language, the default or one set with --language, and spelled correctly, because operators read and search them.

navkctl already chooses the language of its own messages from the session or from --language, and the existing tests pin that down for the port-count plural forms. Texts the program gets from the C library through strerror depend on the process locale, though, and probably on its character set too. If LC_MESSAGES is not set, or LC_CTYPE stays at "C", glibc may fall back to English or replace "ß" with a question mark. So the locale the program sets up for the C library needs a look, including the character-set part, so that strerror follows the same language and encoding as the rest of the output.

To test this I need a system error I can trigger on purpose. A file-size limit does that cleanly. I fill the log past 8192 bytes with valid station lines, then run a lookup under RLIMIT_FSIZE with a soft and hard limit of 4096. Appending its line then has to fail with EFBIG. The helper that runs navkctl under a limit probably also has to ignore SIGXFSZ, so that the write returns the error and the process is not killed. I would rather have this in a shared header than in one test, because station tests may also need it.

The test should check stderr for the log path, then ": ", then the reason, in two cases. With no language argument it expects "Die Datei ist zu groß", which depends on the default language the test process runs in. With --language en it expects "File too large". The "ß" is the real check, because that is where a lost letter would show.